Right now the program always uses the 2018 number table. Users want a 号码表年份 option that picks 2018 or the current lunar year. The choice should take effect at once, and the table should switch by itself at the lunar new year while the program keeps running. When the table is not 2018's, the window title and the area under the caption should name it, so copied text and exports also say which table they came from.

At present the main window has only the title label under the painted caption, and every page works from the fixed 2018 table, `model::kTableYear`. The settings page will offer two opposite option boxes and emit a signal when either is clicked. The window needs one place that works out the year from that choice and the clock's date. That place then hands `model::numberTable(year)` to the board, statistics and attributes pages, tells the settings page which table is in use, and updates the title and a new right-aligned label under the caption. I will keep the current year in a member and return early when it has not changed. That makes it cheap to call from `onBoardTick`, which is what catches the lunar new year during a run. It is also called from `applyStartupSettings` and from the settings signal.

The member starts at 2018, so a 2018 result at startup changes nothing and the label stays hidden. A test should check three things. First, choosing the current lunar year under a fake clock sets the year, the title and a visible label. Second, moving the clock across the new year changes the table on the next tick. Third, switching back to 2018 restores the plain "Corvanta2018" title and hides the label.